The program links SDL2 and SDL_mixer at build time, so on a system where either library is missing it does not start at all, even for users who never want sound. Audio should instead be an optional part found at run time. When the libraries can be loaded, sound effects and music play as they do today. When they cannot, the program still starts, audio is simply unavailable, and the reason is reported through the existing audio failure message, so users can see what is missing without losing the rest of the program.

Today this file includes SDL2/SDL.h and calls the SDL and SDL_mixer entry points directly. SdlAudio calls SDL_SetHint and SDL_InitSubSystem, MixerLibrary calls Mix_SetSoundFonts and Mix_Init, MixerDevice opens the device with Mix_OpenAudioDevice, and AudioSystem installs a post-mix callback and plays effects with Mix_LoadWAV and Mix_PlayChannel. Every one of those calls is a link-time dependency, so the loader refuses to start the executable when the shared libraries are absent. AudioSystem::Get already has a way to say "no audio": the static DeviceHolder keeps a Device and a Failure string, and construction problems surface as EAudioStart. What is missing is a way for "the libraries are not there" to take that same path.

I plan to resolve the functions at run time into one object, SdlMixerLibrary, that holds the entry points as members. It is loaded from SdlMixerLibrary::SystemNames inside the lambda that DeviceHolder runs. If loading fails, I throw EAudioStart with the reason, so it ends up in holder.Failure like any other start-up failure. I considered global function pointers filled in once, since that would leave most call sites almost untouched. I prefer passing the library explicitly, as a const reference to each RAII part and as an owned pointer in AudioSystem. That way nothing can call into SDL before loading has succeeded, and a test can build an AudioSystem around a library it chose. The existing MixerLibrary becomes MixerCodecs, because "library" now means the loaded code and the old type only handles codec and sound font setup.

Ordering is the delicate part. AudioSystem's constructor moves the library into FLibrary and then builds FSdl, FCodecs and FDevice from *FLibrary. The header therefore has to declare FLibrary before those members, so that it is built first and destroyed last, after Mix_CloseAudio, Mix_Quit and SDL_Quit have run through it. FEffect is still reset in the destructor before all of that. Because freeing a chunk also goes through the loaded library, MixChunkPtr needs a deleter that carries Mix_FreeChunk. That affects FEffect's initialiser and the local chunk in PlayEffect. Music needs the same treatment with Mix_FreeMusic.

Other files follow the same pattern. MusicTrack reaches the functions through an accessor on AudioSystem, Library(), which the header must add. Its error text comes from SDL_GetError, because SDL_mixer reports its errors through SDL. The SDL constants used here, such as SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, AUDIO_S16SYS and the MIX_INIT flags, are still needed at compile time. Whatever header declares SdlMixerLibrary probably has to provide them without bringing back a link dependency, and I still need to check the build files so they no longer link the libraries.

Edge cases: the error path in SdlAudio still calls SDL_Quit when nothing else is initialised, now through the library. Because the holder is static, a failed load is remembered for the whole run and is not retried on every Get. That matches how a failed device open already behaves. A partial load, where some symbols are missing, has to count as failure inside Load rather than leaving null pointers behind.

For tests, I want loading from names that do not exist to return null with a non-empty reason, and AudioSystem::Get to report that reason as its failure instead of crashing. Where SDL is present, constructing and destroying AudioSystem and playing an effect should still work, which exercises the destruction order and the chunk deleter.